When a USB bridge transfer fails, users see only a bare numeric result code, or nothing they can act on. Each backend keeps its own private copy of these codes. Failures should be described in plain words, such as the channel not being open or no bridge being plugged in, no matter which backend is in use.

Right now this file keeps a private kDeviceNotFound set to 2. The simulated library file has its own kOk, kInvalidHandle, kNoAcknowledge and kInvalidArguments. Because each backend holds separate copies, nothing ties the numbers together, and nothing turns a code into a sentence. The new access-failure descriptions need exactly that, for messages like "SPI write of register … failed: …". So I'm moving the codes into one bridge namespace in the bridge header. The local constants become aliases of the shared ones, so existing uses keep working. I'm putting BridgeErrorText next to MakeAbsentBridge, because the absent bridge is the one that reports device-not-found.

Each known code maps to a short phrase. The invalid-handle phrase tells the user to press Connect. Any other code falls back to "error N" instead of failing silently. The I2C no-acknowledge case probably gets a richer message from the caller, which adds the device address. A test should pin down each of the four phrases and the fallback for an unlisted code.